The header declaring runPolledWorker and the transfer result types has formatting slips. The comment above runPolledWorker has one line running well past the width the rest of the file keeps. A trailing comment in VerifyMismatch sits one column off its neighbour. Tidy both so the header reads cleanly and matches its own style.

The doc comment on runPolledWorker wraps its lines at a consistent width until the sentence about the display being closed. That sentence and the first half of the NotStarted sentence run onto one long line, and the comment then breaks awkwardly before "started, result is NotStarted." I rewrap those sentences so "The display is" ends the line after readingBack, and the close and NotStarted sentences fill the next line. The wording stays exactly as it is, because the meaning is fine and only the layout is off. In VerifyMismatch, the comment after `name` starts one column left of the comment after `offset`. I add a space so the two line up, which is probably what the project's formatter would produce.

Nothing here touches declarations, signatures or behaviour, so no other file needs changing and there is nothing new for a test to pin down. A build confirming the header still compiles is enough.